There is no way to set the valve gear from the program today. The menu and toolbar offer diagrams and the events table, but no valve-setting window. Users need a "ValveSetting" entry in the menu and a toolbar button that opens a valve-setting window working on the current design.

AppWindows owns one instance of each dialog. Each is built from the shared state, and most also take main.controls() and &main as parent. MainForm::Command shows them modally through dialogs_. Commands whose windows are not built yet fall into the default branch and do nothing. Valve setting needs its own window. The cleanest fit is to add a ValveSettingWindow member next to drawLines and eventsTable, constructed like LinesDialog with *state, main.controls() and &main, so it reads and edits the same design. Creating a fresh window on each command would break the owned-window pattern the other dialogs follow.

Around it, I need to add a Cmd::ValveSetting enum value, a menu row under the view group, and a toolbar row with a tooltip. The command dispatch calls ShowModal(dialogs_.valveSetting). A new ToolIcon needs IconOf mapping, and kToolIconCount has to go from 19 to 20. That count is easy to miss, and MakeToolIcon probably needs drawing code for the new icon. A test should check that the command opens the window and that every ToolIcon up to the count yields a non-null icon.